Error codes are declared as private constants in each source file, so the same number shows up under different names and the same name carries different numbers. Font code's kCannotOpen is -135, while the file stream's is -101. Numbers that callers check can drift apart. One shared, named set of codes is wanted.

Today this file keeps a private `kCannotOpen = -101` in its anonymous namespace. `XFileStream::Open` throws it when `OpenRegularFile` returns -1. `Clone` throws it in three cases: when the stream has no descriptor, when `fcntl` with `F_DUPFD_CLOEXEC` fails, and when the clone cannot seek back to `Tell()`. The same -101 appears in the stream code as `kReadFailed`, while `XFont` has a class constant named `kCannotOpen` that means -135. That is the real hazard: one name, two meanings, and nothing ties the copies together.

I would rather point every throw at a shared `XErrorCodes` set than rename the locals, because renaming still leaves duplicate literals. The font's -135 becomes `kFontCannotOpen`, so the shared `kCannotOpen` can keep -101. The shared definition has to hold exactly -101 here, or callers comparing codes break. Every file that drops its local constant needs the shared header reachable, probably through XError.h. A test should pin the codes: opening a non-regular path and cloning a closed stream each throw -101.